The change watch can be trusted only if it reports a change before the call that made that change returns. Otherwise a request that reads the reports right after a write may miss it and serve stale data. The documentation should state this timing requirement, and a platform whose watch cannot meet it should use no watch at all, so that its readers fall back to comparing file identities.

ChangeWatch::create() returns nullptr when the system offers no watch, and readers then always compare identities. The header comment says nothing about when a change has to show up. That leaves room for a watch that reports asynchronously, and such a watch opens a gap: a request could read the reports just after a change and not yet see it. Inotify on Linux queues its events before the changing call returns, so it meets the bar. The Windows watch I know of delivers later, so Windows should get no watch yet. I could document a retry or settle delay instead. I prefer making the guarantee explicit and refusing any watch that cannot meet it, because identity comparison is already the correct fallback.

I'll widen the create() contract to say it returns nullptr when no watch reports in time. The Windows implementation probably needs to return nullptr from create(). Its callers still need a check that they handle null. A test should write a file and then immediately poll the watch, and assert the change is seen with no waiting.